When the settings store fails to persist a write, for example because the preferences file cannot be replaced, the failure is silently swallowed. Callers believe the setting was saved and nobody can tell that anything went wrong. Setters and removal should report whether the write reached disk. Failures should also be tallied along with the most recent cause, so problems can be surfaced and diagnosed.

Right now every setter on SettingsStore (setBool, setInteger, setDouble, setString, setList) goes through write. write and remove both call set or remove on the domain's Defaults and then synchronize(). They return void and ignore whatever synchronize reports. I'll make all of them return bool, and route both paths through one helper that checks synchronize(). On failure the helper records the count and the text from the Defaults' lastWriteError(). A WriteFailures snapshot exposes those to callers. The counter sits behind a mutex, because writes can probably arrive from several threads. A domain that is missing, such as a suite that could not be opened, already skips writes on purpose. That case should return true and not count, or it would be noise. Returning bool alone would lose the cause, and only logging would be hard to assert. Callers of these setters elsewhere may want to act on the result, which is worth a look.

The test replaces the standard preferences file with a directory that has content, so the file cannot be replaced. A bool write, a list write and a removal must then each return false. The count must reach 3, and the last cause must mention "Is a directory". A write to the suite domain is a different file, so it still succeeds and leaves the count unchanged.